Logging through the non-blocking writer costs more per line than it should. Every emitted line needs a fresh string allocation. Each line also goes through the queue and the worker one at a time, so a burst of log lines can mean a wake-up and a lock handoff for every line. On busy paths this overhead can be larger than the cost of formatting the line. I want a steady flow of lines to allocate nothing, and a burst to cost about one wake-up. The existing guarantees must hold: emitters never wait for the disk, a full queue drops the line, and stopping still flushes what was queued in order.

Today `try_send` takes its line by value and hands it to a `BoundedQueue<std::string>` through `try_push`. The worker in `run` pops one line at a time with `pop_until`, using a one-second deadline. It returns on an empty line, or on a timeout once the stop is requested or the queue is closed and drained. `WorkerGuard::stop` pushes an empty string with a 100ms deadline, closes the queue, waits up to a second on `finished_`, and then joins or detaches the worker. Every line is allocated by its emitter, moved in, written, and freed on the worker side. The queue probably signals the worker on each push as well, so a burst costs a notify and a contended lock per line.

I plan to stop fixing this inside `BoundedQueue` and instead own the state in the writer: a mutex, a deque of lines, and two condition variables. `readable_` wakes the worker, and `room_` wakes a stopper waiting for space. I could extend the shared queue with a multi-pop and a conditional notify, but buffer recycling needs the same lock anyway. Changing a shared primitive for one caller's needs seems worse than keeping the logic here.

`try_send` will take `std::string&`. On success it moves the line in and gives the caller back an empty buffer. That buffer comes from `spare_` when one is available. Otherwise it is a new string reserved to the size of the line just sent, so the caller's next line grows it once instead of repeatedly. On failure the line stays untouched, because the move only happens after the closed and capacity checks. An rvalue overload keeps callers that pass temporaries compiling. The emitter notifies only if `sleeping_` was set, and clears it under the lock, so repeated sends during one sleep produce a single notify. The worker sets `sleeping_` before waiting and clears it afterwards.

The worker will take up to 64 lines per turn of the lock. It notifies `room_` if the queue was full before it took them. It writes the batch outside the lock. Then, if the batch was short, it naps 1ms so the next lines can gather. On the next turn it returns the written buffers to `spare_`. It stops once `spare_` holds 64 buffers, and skips any buffer whose capacity exceeds 4096, so one huge line does not pin memory. An empty line in a batch still ends the run. If the queue is empty and closed, the worker returns, which covers a stop that could not be queued: the remaining lines are drained, then the worker exits.

`request_stop` replaces the push-and-close in `stop`. Under the lock, and only if the writer is not already closed, it waits up to the given duration on `room_` for space, queues the empty marker, and always sets `closed_`. It then notifies regardless. The guard joins only if the marker was queued and `finished_` was raised within a second; otherwise it detaches as before. The latch's `wait_for` overload without a clock argument still needs a look. A capacity of zero becomes one, so a writer can always hold the stop marker. The header needs new includes and new comments. I should also check whether anything else still uses `BoundedQueue`.

Tests should cover the following. A successful `try_send` leaves an empty line. A refused one, because the queue is full or the writer is stopped, leaves the line intact and returns false. Lines reach the sink in order across batch boundaries. Dropping the guard writes every line queued before it. With a full queue and a slow sink, stopping waits for room, then queues the stop. A zero capacity still works, and sending after stop is refused.